Received datagrams currently reach a front end only as ReceivedBatch records posted as private WM_DEVICE_REPLY events to a notify object passed to Open. That ties every consumer (CLI, tests, tools) to window-style event handling. Front ends should instead be able to simply subscribe to each read's batch of arrivals.

Today ReceivedBatch's header defines WM_DEVICE_REPLY, and transports post a heap-allocated batch to the object given to Open. Consumers then override event(), compare the type and cast to PostedRecord<ReceivedBatch>. The fake transport and the benchmark even have to force delivery with sendPostedEvents. The transport is moving to being a QObject with a received(const ReceivedBatch&) signal, emitted through handOn only for non-empty batches. So the message number has no reason to live in this header anymore, and I drop it. I also reword the comments so they speak of a front end and of calls, not of the main window and the event queue.

Since batches are now passed by const reference instead of being moved into an event, a socket can probably keep one batch and fill it again on each read. To support that, I add clear(), which empties both the entry list and the packed byte buffer together, so stale bytes never outlive their entries. The socket's read loop still needs a look to use this. Tests should pin down that a batch is empty after clear() and that appending afterward copies the right bytes back through copyTo.